When encoding fails or is interrupted partway, the encoder can leave a truncated file at the output path. It has the right name and looks like a valid stream. A killed run also leaves nothing to say the file is incomplete. The output name should appear only once the whole stream has been written and closed successfully.

Right now encodefile opens the output with std::ofstream directly at `out`, truncating it. On a write or close error, the `abandon` lambda closes the stream and calls std::remove on `out`. That covers errors the code catches. It does not cover a crash or kill mid-write, which leaves a partial file under the final name. It also means an existing output is destroyed before we know the new one will succeed. I'll write to `out + ".partial"` instead, make `abandon` remove that name, and after a clean close use std::filesystem::rename with an error_code to move it into place. I report a rename failure through `abandon` with the error's message, so the partial file is cleaned up there too. I need to include <filesystem>.

Error messages keep naming `out`, not the temporary name, so existing checks for "cannot create output file" still match. A test should confirm that after a successful encode, including the empty-input case, no ".partial" file remains next to the output. Rename semantics when `out` already exists probably differ by platform, and that needs a look.